The road simulator has no load scene that puts all 64 object ids on the road at highway speed. The capacity scene keeps every id present, but only at a crawl. The flowing scene is fast, but it leaves ids unused. The benchmarks and the demo radar server need a "rush" scene: every id on the road in every frame, at 10 to 30 m/s, with vehicles following closely and swaying, and an id that leaves entering again at once. Its tests must hold it to the same standards as the other load scenes.

The scene tests list the names in a fixed order, with four load scenes and "normal" in front. They check speeds against a per-scene range widened by kSpeedNoise, and they check that speeds and headings change every frame. In polygonsCountEveryObjectOnce, an object counts as on the lanes only if its x lies between kRoadStartX and kRoadEndX and its |y| is within kLanesHalfWidth. Anything else is tolerated, as long as no more than two objects per frame fall outside. capacityKeepsEveryIdOnTheRoad is written for the capacity scene alone. It assumes no vehicle moves 1 m or more in a frame, so any larger jump, or a switch of road half, must be an id handed from a vehicle leaving at one end to one entering at the start of its lane.

Once a rush kind exists, the name lists in namesTheScenes gain "rush" at the end of both loadNames and names. The speed-range and changes-every-frame data sets each get a rush row. The range is 10 to 30 m/s with the usual noise, matching the scene's description.

The "two objects off the lanes" allowance is what breaks. With every id on the road at speed, several vehicles can be entering or leaving in the same frame. The radar noise can then report each of them a little beyond an end, so a fixed count of stragglers is the wrong rule. I could raise the count, but that stays arbitrary and hides real escapes. Instead I bound the positions. Every object must stay within kLanesHalfWidth across the road, and that check now applies to all objects rather than serving as a filter. An object outside the road's x range is allowed only within a new kPositionNoise of 0.08 m of kRoadStartX or kRoadEndX. That is the most the noise should add to a reported place along the road. Objects that pass are still not counted as on the lanes, so QCOMPARE(present, onTheLanes) still holds. The failure message names the frame, the id and the x, because a single bad frame out of many is otherwise hard to find.

For the id test, I turn it into keepsEveryIdOnTheRoad with a data table of scene and reach. Copying it for rush would duplicate the whole walk over 2400 frames. Reach is the step beyond which a move must be an id swap. Capacity keeps 1.0. Rush needs a longer one, 2.0, since at up to 30 m/s a vehicle may cover more than a metre per frame. The same reach then bounds where a swapped id may appear: near X 0 for outgoing vehicles with y below zero, and near kRoadEndX for oncoming ones. It also bounds where the previous holder was. 2.0 is still far shorter than the road, so a real handover can never be mistaken for ordinary motion. The existing capacity row keeps its old bounds, so that row checks nothing differently.

Other places have to follow. The RoadScene Kind enum gets Rush, and the scene table gets its name and description. trafficOf maps Rush to the RoadTraffic Rush profile, and that profile needs its own file layout and a longer out-of-sight stretch. The demo radar server's named-scene test probably wants a rush row expecting 64 objects, like capacity. The header comment listing the load scenes must name five.

The tests should pin down four things. First, the rush scene never leaves the 10 to 30 m/s band beyond the noise. Second, no object strays across the lanes or more than the position noise past either end. Third, ids move by less than the reach unless handed over at the lane starts. Fourth, handovers actually happen both along and across the road, which the existing counters in the id test probably already assert and which I will keep for both rows.